The screen saver can close on its own, with no one touching the mouse. This happens on NT 5 and later when the input desktop is not the saver's. In that state the cursor position cannot be read, and the saver still treats the unread position as real cursor travel. The saver should ignore cursor reads that fail and close only on genuine movement beyond the tolerance.

Today RecordCursor and ApplyMovementRule call GetCursorPos and ignore what it returns. On NT 5 and later the call fails while the input desktop is not the saver's. Its point is then undefined, yet TravelEndsSaver compares it against lastCursor, and garbage travel posts a close request. The recorded reference can also be garbage. I will keep the reference as a CursorReference with a known flag. TakeCursorReference sets it only when the read succeeded and clears it otherwise. FollowCursor ignores failed reads. If no reference is known yet, it adopts the current point without ending the saver. Otherwise it closes and re-anchors only when travel exceeds the tolerance.

I will keep this decision logic next to TravelEndsSaver, away from the Win32 calls, so it can be tested without a desktop. The host header needs the new type, and ReadCursor zeroes the point before reading. Tests should cover four cases. A failed read never ends the saver. The first good read after an unknown reference only anchors. Travel within the tolerance leaves the reference untouched. Travel beyond it returns true and moves the reference.